When a client reconnects and asks for a range of messages again, the trader gap-fills its own refusals instead of resending them. The session Reject of a bad order and the BusinessMessageReject of a message kind the trader does not take are both skipped. A client that was away when the refusal was made never learns that its order was refused. These refusals should be sent again with PossDupFlag and OrigSendingTime, whatever gateway id the client's Logon reports. Heartbeats and other administrative messages should still be gap-filled.

Today Resendable accepts an entry only if it is an application message and its cached value is above last_secondary_order_id_. That rules out a session Reject every time, because Reject is not an application type. It also rules out a BusinessMessageReject the trader makes itself. That one carries gateway id 0, so it fails the comparison whenever the client reports any id, and even at 0 because the comparison is strict. In both cases the one answer to an order turns into a gap fill.

I am widening the rule in two targeted ways rather than resending everything. A Reject is always resendable, since it may be the only answer to an order refused while the client was away. Under FIX 4.4 the other administrative messages are gap-filled, so those keep being filled. An application message with value 0 is the trader's own, and the client cannot have it from the gateway, so it is always resent. Other application messages keep the rule that compares them with last_secondary_order_id_. With this the same refusals are resent whether the client reports gateway id 0 or 0xFFFFFFFF.

The same work also moves the link check off MVRTimeoutTasks. The comment says the gateway thread now checks the link on its own, so the worker never waits for the gateway, and the `ended` flag has nothing left to guard. The test should send a Logon, a bad order, a Heartbeat and an unsupported kind, then ask to resend from 1. It should expect a gap fill over the Logon, Reject 2, a gap fill over the Heartbeat, then BusinessMessageReject 4. Both refusals should be identical apart from PossDupFlag, OrigSendingTime and a new SendingTime, and this should hold for both LastSecondaryOrderID values.